The recorder and radio sources are formatted inconsistently. Constructor initializer lists sit on one long line in some places and are broken differently in others. Long signatures wrap under their opening parenthesis. Short switch cases take two lines, and include lists are out of order. I want these files brought into one uniform layout so that diffs stay small and reviews focus on behaviour. Nothing should change functionally.

Today TQSStreamRadio's constructor packs its base class and both unique_ptr members onto one line. SetText's parameters wrap by aligning under the open parenthesis. In PlayURL, the pt_Real and default cases put a single return on its own line. None of this is wrong, but it differs from file to file. Nearby code such as RecordingSession and TQSBASSPlayer shows the same drift, and so do the header enums and the test's includes. I will apply one style everywhere. Initializer lists get a leading comma with one member per line. Long parameter lists break right after the open parenthesis and stay on one indented line. Single-statement cases sit on the case line. Long assignments break before the equals sign. Includes and using-declarations are sorted.

This is layout only. The order of member initializers, the fall-through from pt_WMP into pt_Real, and every return value must stay exactly as they are. The SetText declaration in the header has to be rewrapped the same way as its definition. The checks are that the project still builds and the existing radio tests still pass. Reordering the test's includes is probably harmless, but a build confirms it.